MERO writes its version in two separate places, and both are hard-coded. The VST3 factory class info says "1.0.0", and the plug-in constructor passes 0x10000. They can drift away from the project's real version. Both should come from the single project version, so that every release reports the version it was built as.

Right now the factory's ClassInfo builds a PClassInfo2 with the literal "1.0.0" as its version string. Separately, the MERO constructor hands IPlugVST3 a local kVendorVersion of 0x10000. Nothing ties either value to the version the build system knows, so bumping the release means editing two files by hand, and it is easy to forget one. I want one header, derived from the project version, that offers both a text form and a packed vendor integer. The factory then uses the text, MERO.cpp uses the integer, and the local constant goes away. The text form has to stay a stable C string, since PClassInfo2 copies it in.

The packing follows the existing 0x10000 layout, which is major in bits 16 and up, minor in bits 8 to 15, and patch in the low byte. Minor and patch therefore need to stay below 256. Tests should stop checking literals. The factory test compares the version against MERO_PROJECT_VERSION. The parameters test compares GetVendorVersion against the packed major, minor and patch values.